The brand blue and white are declared over and over as local constants in nearly every painting file: the login screen, the sale screen, the panels and the tools. A color tweak means hunting through many files, and values can drift apart. These shared colors should be defined once and used from one place.

In the login painting code, the anonymous namespace declares its own kAzul = 0x2E9CDB and kBranco = 0xFFFFFF next to the login-specific tones: the shadows, the track and kFundoCampo. The same pair, often along with kSombra = 0xDCE6EE, kFundoLinha or kFundoSelecionada, is copied into the cadastro, seletor, pausa, calculadora, busca, configuração, sangria and venda files. No single place holds the palette. I'm moving the shared values into one core header, core/upaleta.h, and including it wherever they are used. Each file keeps the colors the header does not take, so kSombra1, kSombra2, kTrilho and kFundoCampo stay local in the login file.

The header must define exactly the same names and values. That way every reference still compiles and every pixel stays the same. Any copy left behind in an anonymous namespace would probably clash with or shadow the shared name, so each duplicate has to go. The check I want is that the login, sale and panel screens render the same as before.